The update service can be registered, but once it is, only root can start or stop it. Operators in a chosen group need to control it without root. This must work under systemd and under the built-in service manager. When the service is deleted, that permission must go with it, so a later service of the same name does not inherit it.

The service-manager interface can register, start, stop and delete a service, but it has nothing that says who may control it. Under systemd that permission belongs to polkit. Under the built-in manager it can live in the service's own registration. So I am adding one abstract method that each backend implements in its own way, rather than a systemd-only helper. For systemd I write a rules file that grants the manage-units action for exactly this unit, only for start, stop and restart, and only to members of the group. polkitd reads its rules as its own user, so the file needs mode 0644. Deleting the unit must also remove the rule. Otherwise the next unit with that name would get the grant for free.

The group name ends up inside a JavaScript string, so I only accept plain group names checked against a strict pattern. That way no quoting is ever needed. I also check the service name before building the rule, and I return an empty result when either name is invalid. The checker, the rule builder and the file path live in the header so that tests and the service program can share them. Tests should cover both backends, an unregistered service, another service's name, a group name containing quotes, and refusal when the program is started by a service manager. They should also check that the rule text names the unit and the group, and that the rule disappears when the service is deleted.